Lock ownership for the tray locale in SystemState lives only in a comment, "guarded by tray_mu_", so the compiler cannot catch an unlocked read or write of tray_locale_. It should be checked at build time, as it is for other mutex-guarded state across the project.

SystemState holds a mutable std::shared_mutex tray_mu_ and a std::optional<std::string> tray_locale_ whose only link to that lock is a trailing comment. Nothing stops a new accessor from reading the locale without taking the lock. The same pattern is being converted in other headers: std::mutex becomes vk::Mutex, and guarded members get TS_GUARDED_BY. Here the lock is shared, so I use vk::SharedMutex to keep reader/writer semantics, annotate tray_locale_ with TS_GUARDED_BY(tray_mu_), include vk/thread_annotations.hpp, and drop <shared_mutex>.

The AsyncMutex-guarded fields (locale_, onboarding_active_, boot state) keep their comments. I am only converting the std::shared_mutex member, not the runtime's async locks. The implementation file still needs a look: its std::shared_lock and std::unique_lock uses on tray_mu_ probably need to become the matching vk scoped lock types so the analysis sees the acquisitions. The real test is an annotation-enabled build passing without warnings, plus the existing tray tests still passing.